Writing to the operation log fails silently today. When the disk is full, or the file cannot be opened, the entry is lost and no caller learns of it. The write should report whether it failed and why, naming a full disk as such, so callers can tell the user.

Right now WriteOperationLog creates the OpLogs folder and then hands the entry to MORStringAppendToFile, which returns nothing the function looks at. Both overloads return void, so nobody can tell that an append was lost. I want both overloads to return std::optional<std::string>: empty on success, and a reason on failure. I'll write through dbf::appendLocked, which throws on failure, so I can catch std::exception and turn it into text with dbf::failureReason. That is the same helper kelvanectl and RequestRunStop now use, so a full disk is described the same way everywhere. appendLocked writes raw bytes, so I convert the entry with withCrLfLineEnds first. That keeps the CR LF line ends the old text-mode append produced, and it reuses the helper that now sits in Words.h instead of the file-local toDisk.

The folder creation stays best-effort because of its error_code, and a failure there shows up as a failed append. The three-argument overload just passes the result through. Callers that ignore the return value still compile, but each one probably needs a look to decide whether to pass the reason on. A test should fill or block the log path and check that the returned reason is non-empty, then check that a normal append returns nullopt and leaves one CR LF-terminated line.